The application layer gives no way to ask the GTK backend which windows are open, where the mouse pointer is, or what a monitor is called. Scripts that want to list every open window, place a popup at the cursor, or show monitor names to the user cannot do it today. The backend should report the labels of its live windows in creation order. It should report the pointer position in physical pixels of the whole screen. Each monitor should carry the name the display gives it, left empty when the display gives none.

BackendApp can already look up one window by label through find_window, and it can list monitors through monitor_of. Everything runs through on_main_thread so GTK is only touched on its own thread. The platform::Application interface is gaining window_labels and cursor_position, and Monitor is gaining a name field. The GTK backend has to implement both calls, or it no longer builds against the interface. For window_labels I walk live_windows() on the main thread and copy each label into a vector of strings. I return copies rather than window pointers, because a window may close after the call returns.

For the monitor name I use gdk_monitor_get_model. It can return null, and in that case the name stays empty, which matches the interface comment. For the cursor I go from the default display to its default seat and then to the seat's pointer. Any link in that chain can be missing, for example with no display or a headless seat, so I return an error rather than zeros. gdk_device_get_position gives logical screen coordinates. monitor_of already multiplies by the monitor scale to get physical units, so I scale the cursor the same way. I use the monitor under the point and clamp the scale to at least 1, and I fall back to 1 when no monitor covers the point.

The fake application has to implement both calls so tests compile. The fake records "window_labels" and "cursor_position". Its cursor_position can return an injected failure, and it otherwise returns a position set by the test. Tests should pin down three things: the labels come back in creation order, cursor_position passes through the set position or the failure, and an empty monitor name is allowed.